The shared test helpers still use PascalCase names: RealDataPath, ProgramPath, RunProgram, ReadAll, WriteAll and TempFolder's Path. Everywhere else the project uses lower camelCase for functions, for example readFileBytes, replaceFileAtomically, filesIn and saveFolder. The mismatch makes the tests look like they follow different rules, and every new test has to guess which style to use. The helpers should follow the project's naming convention, and every test that calls them should still compile and behave exactly as it does now.

The test support header defines programPath-style helpers in PascalCase. ProgramPath builds a path from THALREX_PROGRAM_DIR, or from "." when that is unset. RunProgram spawns a program, captures its output and reads it back with ReadAll. TempFolder exposes Path(). The rest of the code, such as the disk-file tests with their local filesIn helper, is written in camelCase. Nothing is broken functionally. The problem is only that the names clash with the convention.

I'll rename the helpers to programPath, runProgram, readAll, writeAll, realDataPath and TempFolder::path. The local RealGasFiles becomes realGasFiles so this file is consistent with itself. I'm not adding backward-compatible aliases under the old names. Keeping both spellings would preserve the inconsistency I'm trying to remove, and since everything is test code in one project, a clean rename is cheap. The catch is that every caller has to change at the same time. That includes RunProgram's own use of ReadAll on the captured out and err files, the disk-file tests' use of WriteAll and folder.Path(), the gas write tests, and the hero folder tests. I'll need to grep the whole test tree for each old name, including realDataPath's definition, which I still need to locate. Any leftover caller simply fails to compile, so the build will point to anything I miss.

Behaviour must not change. Signatures, default arguments such as runProgram's 30-second timeout, and the TempFolder operator/ usage all stay as they are. No new test is needed. The existing suites passing unchanged is the check. That covers the real-data fmt test, which must still report at least files.size() - 1 files as formatted and require each one to format identically a second time.